`import-pedigree` reads the whole input file into memory before it checks any line. A huge file, or one that is a single endless line, can therefore use as much memory as the file is large before it is refused. The import should refuse such a line as soon as it grows past the longest length a legal line could have, whatever the file's size, and still report "Nichts importiert."

Right now importPedigree calls datei.readAll() and splits the result on '\n'. Only after that does each line go through the UTF-8 decoder and the field checks. So a 1 GiB line of NUL bytes is loaded whole before any check runs. The fix is to put an upper bound on line length. A legal line holds three names, a sex, a ten-character date, and a breed given by name, short name or number, plus separators, a BOM and a CR. Each character is at most four bytes of UTF-8. I'll compute this bound from the field sizes in the table definitions (CATSTAMM.DB Name, RASSE.DB RName/RKurzname) rather than hard-coding it, so it follows the schema.

The loop then reads with readLine(laengste + 2). That reads at most laengste + 2 bytes, so an overlong line shows up as more than laengste bytes once any trailing '\n' is chopped. The error gives the line number, the limit and the path, then "Nichts importiert." Because blanks around a field are trimmed, they can use room the shorter fields leave, which the bound already allows for. The header comment should say this too.

The test makes a sparse 1 GiB file whose second line runs on in NUL bytes. It caps the child's address space at 700 MiB, then expects a normal exit with code 1, "Zeile 2: länger als N Bytes", and the trailing "Nichts importiert.".